The inspector judges a plugin's exports from one list of symbols, but dyld resolves symbols through the export trie while debuggers and older tools use the symbol table. A binary whose two tables disagree can pass the checks yet fail to load. Both tables should be taken into account.

Right now readSlice builds the "extra symbols" warning by looping over `exports`, skipping plugMain and SetLogCallback (or anything listed in want.exports), and reporting whatever is left. With the reader now holding two sets, inSymtab and inTrie (probably filled from the symbol table and the exports-trie load command elsewhere in the function), I need to decide which set each check uses. The required-symbol check should follow the trie, because that is what dyld reads: a trie holding only _SetLogCallback must fail with "does not export plugMain" even if the symbol table has both. For the extras warning I'll build a std::set called `offered` as the union of the two tables, because a symbol in either one is offered to somebody. Using a set also means a name present in both tables is counted once. The leading-underscore stripping into `bare` stays as it is.

The test Mach-O writer has to emit an exports-trie command (0x80000033) and raise the command count by one. It also needs a MachOSpec.trie field whose default matches `exports`. The existing "_helper" case should push the name into both tables, so it still produces exactly one extra symbol. A new case should pin down the Fail result when the trie lacks plugMain.